Building an album takes a while, and nobody can tell where that time goes: reading each source image, resizing it, rotating it, writing the JPEG, or making its thumbnail. Callers who want to measure should be able to get a per-phase time breakdown. Builds that do not ask must behave as they do now.

Today BuildImage handles one row with no timing at all. It reads and decodes the source and resets its orientation. It then either copies the file unchanged or resizes, rotates and saves a JPEG. Last it makes the thumbnail: it resizes, rotates only when the copy was resized, and saves. I want wall-clock seconds per phase, summed over all images. I will add an optional pointer to TAlbumBuildInput that defaults to nullptr, so existing callers are unaffected. BuildAlbum passes it on to BuildImage. A small lap clock based on QueryPerformanceCounter adds the time since the previous lap to the chosen phase. This is cheaper to write than putting a start/stop pair around each step. When the pointer is null it still runs but records nothing.

There are edge cases. In the plain-copy branch, Fit and Rotate are never lapped, so the copy time lands in Encode. The Rotate lap still runs when the rotation is 0. An image that fails to read returns before any lap, so its decode time is dropped. I will document that times are summed per image, not elapsed for the whole build. A test should check two things. With Times null, the output is unchanged. With Times set, every field stays non-negative and grows across images, and Fit and Rotate stay zero when images are copied unchanged.